Several of the MainViewController source files each carry their own private copy of the same small text helpers: case-folding a host or scheme, trimming whitespace from a typed PIN, and the "CONNECTED" status string. The copies already differ slightly in spelling and form, and so can drift apart. Nearby-desktop state, meaning the discovered list and the current selection, is read straight from controller fields in many places. I want these helpers to live in one shared place, with nearby-desktop state reached through a single owner. Behaviour should stay the same: endpoint matching, pairing, recovery and the preferences display all work as before.

In the preferences file there is an anonymous-namespace `lower` that lowercases a string byte by byte with `std::tolower`. It is used in two places. `connectionKindText` uses it to test whether the server URL's scheme is "https", which is one condition for calling a connection secure. The `matches` lambda in `renderPreferences` uses it to compare a candidate URL's host and port against the current server, so the desktop name can be found. The pairing-state and recovery files each have a `lowercased` that does the same job. The code-pairing file has its own `trimmed`, and recovery keeps a local `kConnected`. These are three duplicated helpers in four spellings. I am moving them into one shared header and calling them as `apptext::lowercased`, `apptext::trimmed` and `apptext::kConnected`.

I am not choosing one file's copy and exposing it. Any file-local helper would either stay hidden in its anonymous namespace or tie unrelated translation units to one another. A small shared text header is the plain home for them. The replacement `lowercased` has to keep the current semantics, ASCII folding through `unsigned char` into `tolower`. Otherwise the host comparisons could start treating names differently. The empty-host case also has to behave as now.

Alongside this, `nearbyDesktops_` and `selectedDesktopId_` are leaving the controller for an object reached through `nearby_`. In this file that touches two places. The "Nearby" count in `renderPreferencesOverview`, shown unless demo mode is on, now reads `nearby_->desktops().size()`. The loop that resolves the connected desktop's name now iterates `nearby_->desktops()`. The same swap applies in the pairing, recovery and pairing-state files: selection reads go through `nearby_->selectedDesktopId()` and the reset becomes `nearby_->clearSelection()`. `nearby_` has to be constructed before any render path runs. Where it is created is something I still need to check.

Tests should pin `connectionKindText`. It must return "Secure local connection" for an uppercase "HTTPS" scheme that has a non-empty pinned fingerprint. It must fall back to "Local connection (not encrypted)" when the fingerprint is empty. The name lookup should still match a nearby desktop whose candidate host differs from the server only by case, and should not match one whose port differs. The "Nearby" row should give "None found", "1 found" or "N found" according to the nearby list's size.